When the machine has no sound device, pressing Play in the roger-beep tone window runs silently and gives no feedback, so it looks broken. The user should be told once, in the interface language, that the tones cannot be heard and that Export WAV still saves them. Playback and export should otherwise behave as before.

Today FrmToneTips::Play checks CanPlay, disables the play button and hands the beep to the player. The player drives a ToneOutput. When QtToneOutput has no sink, every tone is silent, but nothing tells the user why. QtToneOutput already knows about this through its own HasDevice, but the window only holds the abstract ToneOutput. So I make HasDevice a virtual on ToneOutput that returns true by default, and QtToneOutput overrides it. A test output can then report that there is no device.

In Play I show an informational message through ctx_.prompter, in English or Chinese. A per-window toldNoDevice_ flag keeps it to one message, so repeated clicks do not nag. After the message, playback goes on as before, silently, and the button re-enables as it normally would. I don't refuse to play, because the graph and timing still run. The test opens the window without a device in both languages and clicks Play three times. It checks that exactly one message appears with the exact text and that the button ends up enabled. It then checks that export still writes a file and adds no further message.